At high pixel ratios, once the room decides to draw its frames in place, a cat's word bubble is drawn in place too. Its large fills then get split into spans and handed to the pool one fill at a time, for as long as the bubble shows. At high ratios the bubble should go to a pool thread whichever way the room's frames are drawn; at one pixel a point it should stay in place.

In paintReactions, the reaction bubbles are first gathered into bubbles_ for damage tracking. They are then painted onto p through the layer's handOff helper. That helper probably follows the room's frame way, so when the way has chosen in-place drawing, the bubbles are drawn on this thread as well. The frame way judges whole frames, not bubbles. A bubble's fills are larger than the raster engine fills in one go from here, so in place it would hand each fill's spans to the pool, fill after fill. I keep the bubble painting in a local lambda. I gate it only on scenery::mayHandOff(scale), which limits it to high ratios, and send it through scenery::paintInPool, skipping the frame-way check. I still bump handOffs_ so the count stays observable. The gather pass and the damage bookkeeping stay as they are.

The test should force the room frame way to in-place by feeding it timings, and assert that handOff() is false. Then, with a meow reaction showing, it should check one hand-off per frame at scale 2 and none at scale 1. Afterwards it calls retry() on the way so other tests start clean.